The soak benchmark always starts the bell program in its normal windowed state. Real bell computers leave it in the notification area, or minimised where there is none. We need a way to soak-test that state too, because timing behaviour there may differ.

Right now bench_soak starts the program from `binary` with an empty argument list. It sets the working directory to the temporary folder, forwards stderr and sets a parent-death SIGTERM. So the measured timing always comes from the windowed mode. The deployed configuration is the tray or minimised mode, and that may schedule or throttle differently, so the benchmark is not measuring what matters. I want bench_soak to accept its own `--tray` option. When `arguments` contains it, the program is started with `--tray`. Otherwise it is started with an empty list, as today. I pass the flag straight through rather than adding a separate mode variable, because the program probably already understands `--tray`. Whether it really does, and whether it falls back to minimised where there is no notification area, still needs a look in the program itself. I also update the usage comment so the new option and its meaning are documented beside the others.

There are a few edge cases. `--tray` takes no value, so it must not be mistaken for the value of `--binary` or the minute options. That depends on how the existing argument parser skips values, which I should check. A test run should confirm that a busy/idle soak with `--tray` starts the program and still records the same bell timings as without it.